Degenerate numbers still leak into results. When the final ray of a zone runs parallel to the axis, as after a lone flat mirror, the zonal focus should report an infinite focal length with a crossing point that stays a plain number. The light amount should also stay a fraction between 0 and 1, and finish, for denormal radii such as 1e-320 or 3e-322 and for huge ones like 1e308.

The spherical aberration code will start skipping zones whose crossing z is not finite, and dead rays will stop where they were last numbers. The zonal focus itself still needs a clear contract for the parallel case. A table with only a flat mirror at row 0 sends a zone ray at height 10 straight back. Its final direction never meets the axis, so the only honest focal length is infinity. I want that case to leave point.x at exactly 0.0, not NaN or a huge coordinate, so that callers can test the result and skip it. I will pin this with a test under OpticalOnly mode that checks std::isinf on f and exact equality on point.x.

For lightAmount, the grid step for a denormal radius is tiny. For 1e308 the sums of grid coordinates can overflow. A loop that walks the grid by adding the step and comparing against the radius probably either stalls or ends at the wrong place. The grid should end after its n + 1 values whatever the sums do. I will add a loop over 1e-320, 3e-322 and 1e308 next to the existing denorm_min case, which gives 0.0. The new cases only check that the amount stays within [0, 1], because their exact value is not meaningful.